When I drag files over a folder in the file list, nothing shows that the drop will go into that folder rather than the folder being viewed. Wrong drops are easy to make. The folder row under the drag should be highlighted while the drop would go into it. The highlight should go away when the drag leaves, is refused, or is dropped, and when the view changes to another folder.

Right now the list view's drag handler looks up the item under the cursor. If that item is a directory, the handler joins its name onto the target path, so the drop already goes into that folder. The model has no drop-target state, though, so data() never paints anything for it. The model already dims cut entries through ForegroundRole by keeping state and emitting dataChanged. I'll do the same thing: keep a dropRow_ in the model, default -1, and return a translucent palette Highlight colour from BackgroundRole for that row. I prefer this to custom painting in a delegate, because the same path then covers both the icon view and the details view. setDropRow emits dataChanged only for the old row and the new row, across all columns, and it bounds-checks both against rows_. setFolder resets dropRow_ so a stale row can't light up in the new listing.

The view code has to set the row on accepted DragEnter and DragMove events. It has to clear it on a refusal, on a Drop, and on DragLeave. A refused hover over a folder, such as a folder dragged into itself, must not stay lit. The test should drag over an inner folder, check that BackgroundRole is valid, send a DragLeave, check that the role is gone, then drop and confirm that the file lands inside the inner folder.